Load Config. takes over any complete file, even when its values are out of range: wrong radio choices, times over their limits, a negative repeat number, a bad step count. Such a file should change nothing. The operator should get a warning naming the first bad value and why it is refused, worded the way the panel's own checks word it.

Today OnLoadConfig calls LoadConfigFile and gets only a bool. False means the data ended before the eighteenth text was complete; a too-large file gets its own warning. DecodeConfigFile reads the numbers with ReadInteger and never range-checks them, so a complete file with nonsense values goes straight into the panel. I'll have LoadConfigFile return a ConfigLoad. Its endedEarly keeps the two existing messages. When the file is complete but config is empty, I warn with the path and the refusal line. Checking inside the config module, and not in the dialog, means the load rule can be tested without a UI. Each check reuses the wording of the panel's own check, so the operator sees the same text here as when typing the value.

The refusal must be one line and short. Control characters become '?', and long texts are cut without splitting a UTF-8 character. Text that is not a number reads as 0, as in the editor. The five-hour maximum has to count the lower fields too. Tests should pin down the exact message for each item, the boundary values, and that a refused file leaves the panel untouched.